The Cp932 conversion tests have grown into many small tests that each spot-check one direction with a few literals. Coverage is uneven: some Japanese strings are only checked one way, and the invalid-input cases are scattered across several tests. The same sprawl is being cut back in the neighbouring test files. I want the conversion tests to be fewer and table-driven. Every valid sample should be checked in every direction, including the kanji whose trail byte equals a backslash. All replacement behaviour should live in one place. The behaviour pinned down must stay the same, so the suite gets shorter without losing its meaning.

Today the suite has six tests. One shows that ASCII passes through unchanged. One checks the Shift-JIS widths of a few Japanese strings, mostly one direction at a time through the `Sjis` helper. Two cover unmappable characters and invalid UTF-8 going to Shift-JIS. One covers invalid Shift-JIS becoming U+FFFD. One converts a long mixed string. Each asserts a handful of literals, so a sample such as "a漢ｱb" is checked to Shift-JIS and back, but "表示" is only checked as `SjisToUtf8(Sjis(...))`. That round trip would still pass if both directions mishandled it the same way.

I want every valid sample to be a pair of UTF-8 text and its exact Shift-JIS bytes. Each pair then runs through `Utf8ToSjis`, `SjisToUtf8` and the `Utf16ToSjis(SjisToUtf16(...))` round trip in one loop, with `SCOPED_TRACE` naming the failing sample. The ASCII string with CR, LF, tab, control bytes and an embedded NUL becomes the first pair, mapping to itself. "a漢ｱz" keeps one kanji at two bytes and one half-width katakana at one byte. "表示" gets written out as 0x95 0x5C 0x8E 0xA6, so the test states outright that the 0x5C trail byte belongs to the kanji and is not a backslash. `IsAscii` keeps its three checks. A direct `SjisToUtf16` check on "A" plus the kanji and katakana bytes replaces the plain "Ab" check, so the UTF-16 side also meets multibyte input.

Every failure case gets one test. I could keep the topic-per-test split the code has now, but the cases share one rule: anything that cannot convert becomes exactly one replacement and the neighbours survive. One table per direction says that more plainly. Toward Shift-JIS, the table holds an emoji, two emoji, é before a kanji, a stray 0xFF, a stray continuation byte, a truncated three-byte sequence at the end, and a truncated sequence followed by a quote. The surrogate-pair and unpaired-surrogate checks for `Utf16ToSjis` stay as single assertions. From Shift-JIS, the table holds a lead byte followed by a quote, which must survive, and a lead byte at the end after a kanji. It also holds 0xA0 and 0xFD to 0xFF, which never start a character, and the unassigned code 0x85 0x40, which must be one replacement and not two. The matching `SjisToUtf16` check for 0x85 0x40 stays.

The long-text case folds into the same test. It builds 5000 repetitions of katakana, kanji, "a" and an emoji, then checks that converting to Shift-JIS and back gives the same text with '?' in place of each emoji. I am dropping the separate byte-count assertions, meaning the 5000 × 5 length and the eight bytes of "テーブル". The content comparison already shows that each emoji became exactly one byte. It also shows that the kanji and katakana came back through, so they kept their Shift-JIS forms. The 8-byte "テーブル" example was only another instance of the width rule, and "a漢ｱz" already pins that rule exactly.

No production code changes here. The converters' behaviour is what the tests must keep fixing. I should still confirm that nothing in this file depends on the `Sjis` helper anymore, and whether its include can go. The file-access and settings tests are being condensed the same way, so the suites end up with a consistent style.

The result should be two tests. Together they pin the exact bytes of each valid sample in every direction, one replacement per bad unit, and the survival of whatever follows a bad byte. A regression in either converter then fails with a trace that names the sample.